The menu screens always draw their fixed texts in Japanese, even when English is picked in the options. This includes the fan-game note along the bottom of every menu. These texts should follow the chosen language, so a player who switches to English can read the menus.

Right now the shared menu helper, DrawSharedTexts, draws the version string and a hard-coded Japanese note. It takes only the Graphics object, so it has no way to know which language is selected. The title, category, options and editor screens each keep their own Japanese literals in the same way. The fix is to pass the language into DrawSharedTexts and look the note up through TextOf from puzzle/texts.h. That puts every translatable line in one table instead of keeping a literal per language in each file. "Ver 0.50" is the same in every language, so it stays a plain constant.

Every caller must now pass view.language. In the category screen that means DrawCategoryTexts has to take the SceneView. The per-screen arrays turn into TextId tables in the same pass. Whether TextOf copes with an out-of-range language value still needs a look, because the options screen used to clamp it before indexing. A test should check that the note comes out in Japanese and in English for each language, and that the version text stays unchanged.